One install-execution test, the one checking that each kind of download goes to its folder, is laid out differently from the rest of the code. Its long brace-initialised lists (the downloads passed to F.Install and the expected QStringLists for F.GameFiles() and F.Records()) end with a trailing comma, which makes the formatter put every element on its own line. Running the formatter should leave the file unchanged. The wanted result is the project's normal packed layout, with no change to what the test installs or checks.

The test installs ten downloads of different kinds: Objects, FarFiles, Houses, Families, RegularSkins, Heads, Animations, Walls, Floors and Roofs. It then checks three things. The game folder must hold exactly the listed twelve files, including the pre-existing other.iff and House05.iff. The interaction must report "10 files have been installed to The Vocks." The records must hold the ten expected lines, starting with "100 gamedata/userobjects/chair.iff" and the unescaped comment. The three list literals are written one element per line, each ending with a trailing comma.

The cause is that trailing comma. clang-format-style formatters treat a trailing comma in a braced init list as a request for one element per line, so the lists never get packed the way the column limit would otherwise allow. Everything else in the function already follows the packed style, for example the two-line EXPECT_EQ on MessageTexts, so these lists stand out. I want the file to look the way the formatter would produce it, so a later format run does not churn it.

One option is to keep the vertical layout and wrap the block in formatter-off/on comments. That adds noise and an exception nobody will remember the reason for. Another is to leave it as it is, but then the file keeps drifting from the style used elsewhere. Dropping the trailing commas and letting the formatter bin-pack the elements is the smallest fix, and it matches the existing convention. The F.Install call then becomes a single braced argument that continues under the opening brace. The two EXPECT_EQ calls keep their extra parentheses around the QStringList, which the macro needs because the initializer contains commas.

The risk is accidentally changing the data while reflowing it. Every element has to keep its exact text and order. The GameFiles list is compared as a whole, so its sorted order must stay as it is. The Records list order reflects the record numbers 100 through 131 and must not be reshuffled. The most fragile part is the escaped strings. The download comment is "a \\\\n b \\\\\\ c" in source, and the expected record ends in "a \\n b \\\\ c". Both must be copied character for character. The comment above that expectation, about escaped backslashes being stored unescaped, stays where it is, directly before the Records check.

Nothing outside this test function needs to change for the reflow itself. Other tests in the file, or other files, may have the same trailing-comma pattern. I should probably run the formatter over the whole file and check whether neighbouring tests, such as the conflicts test that follows, get reformatted the same way. That keeps the file consistent in one pass.

No new test is needed, because this is purely a layout change. What matters is that the test still pins down the same behaviour: the same twelve paths in the game folder, the same single message text, and the same ten record lines in the same order. I will rebuild and run the test to confirm it passes exactly as before. Then I will run the formatter once more and confirm it leaves the file unchanged.